The command-line measure command can run plain measurements, DAR/PI tests and the step-voltage test, but it cannot run an ESD-control item or material resistance test. That test uses the 10 V → 100 V rule, reading at 5 s and, at 1.0×10^6 Ω or more, again at 100 V at 15 s. It also cannot run a material test at a chosen voltage and reading time. Users want `measure --method esd|surface|volume|material` with the same item, limit and geometry choices that `figures` accepts. Option combinations that make no sense should be rejected before the meter is touched. The run should end with a judged result that matches what `figures` computes later from the run's own recording.

Right now this file defines measure's options, prints its help and checks them before any meter work. AddMeasureOptions registers the voltage and timer options, the DAR/PI test options, AddStepOptions, filing and output. ParseMeasure ends by calling ParseStepPlan and then returns a closure that runs MeasureCommand. Nothing here knows about methods. The figures command, though, is to take the method options through AddMethodOptions and ParseMethodRequest from cli/method_options.h as well, so I can reuse them rather than writing a second parser.

For options, I call AddMethodOptions next to AddStepOptions, so --method, --measure, --item-kind, --limits, the geometry flags, --qualification and --conditioning are all defined here. In the help text I add a --method branch to the synopsis, set as an alternative to --test, with the geometry shown as --d1/--d2, or --d1/--gap/--thickness, or --factor. I also add a paragraph on the rule. Each record carries its phase in the step column, and the result is either the last JSON object or text after the records. That paragraph lists the result fields that users will look for in the output.

Parsing goes into a new ParseMethod, called after ParseStepPlan. It loads the limit library from UserLimitsDir() into args.limits, because the verdict needs it at the end, and then asks ParseMethodRequest for the request. With no method it returns and leaves everything else as it was. With a method, the test sets its own voltages and ends itself, so I reject anything that would fight with it. That covers the timer, average and lapse options, count, test, the step and nameplate options, and the filing options (asset, comment, operator, allow-simulated, database). Filing probably has no meaning for these records yet, so refusing it now is better than quietly filing something half-formed. The error names the option and the method by InfoOf(...).name.

The material method is the exception: it runs at --voltage for --duration. For esd, surface and volume those two options are refused, with an explanation that the rule sets the voltage and the reading times. For material, a missing or automatic voltage is a usage error that names 10, 100, 500 or 1000. The number itself I take from the already-parsed args.voltage. The duration must be whole seconds and no more than 3600. The existing duration parsing probably already refuses zero or negative values, but that needs a check, because the message promises 1 to 3600. Once I have copied them into materialVolts and materialSeconds, I reset args.voltage and args.durationSeconds. That stops the ordinary cycle from treating the duration as a second end or applying the voltage on its own, since the test ends itself at its reading.

Elsewhere, MeasureCommand has to run the phases and carry a MethodResult through to PrintFigures. FiguresArgs also gets the method and limits, so that a recording can be judged again through PhasesFromRecording and JudgeMethod.

A test should pin down the ESD run with a simulated 2.1 MΩ at 10 V and 790 kΩ at 100 V. Its records should have phase 1 at 10 V and phase 2 at 100 V, and the final object should hold the path, result_ohm, the verdict, limit_source, temperature and humidity, and the qualification flag. Recording that same run to CSV and running figures on it with the same request should give an identical object. A surface run below 1 MΩ should stay at 10 V only and report a resistivity and a class. Usage tests should cover --voltage used with esd, --method material without a voltage, and a fractional duration or one over 3600.